When a serial port is denied and its device node belongs to group root, or has no group, the report tells the user to join group 'root', which is the wrong fix. For such ports it should instead say the port is root's alone and point to a udev rule or the administrator.

In Assess, every serial entry whose openFailure is kPermissionDenied gets the same fix text: add the user to e.node.group with sudo usermod -aG, then log in again. If a rule line is known, ", or add this line to" the local rules file is appended. That advice only works when the node's group is a real access group. When the group is "root" or empty, it sends the user to join root, or to join a group with no name. I add a rootOnly flag for those two cases. It picks a message saying the port belongs to root alone and that access comes from a udev rule or the administrator.

The rule-line suffix also has to read correctly after either sentence. After the root-only text I join it with a semicolon, and after the group advice with ", or". Both now say the line is "for this adapter". The Finding built afterwards stays the same. A test should pin down three cases: group root, empty group, and a normal group such as dialout. Each should be checked with and without a ruleLine.